The editor sources are laid out by hand and inconsistently. Some long parameter lists put one argument per line and others pack several onto a line. Short enums sit on one line, and one-statement functions are spread over braces. Case labels are column-aligned with spaces. Everything should be reformatted to follow the project's automatic formatter's style, with no change in behaviour, so that future edits give clean, formatter-stable diffs and reviews stop arguing about whitespace.

Right now the editor header and the code around it use mixed manual styles. The ZantorEditor constructor declaration wraps its seven parameters at a narrow width. The createEditorWindow declaration and definition put one parameter per line. The Placement enum and the TapReading enum are crammed onto one or two lines. Elsewhere, small bodies like minimumGuiScaleForSkin, noteMessageThread and isKnownSkin take four lines each, and the readTapNow cases are padded with spaces so their returns line up. When the formatter runs over any of these files it rewrites unrelated lines, which is noise.

The fix is a pure formatting pass done the way the formatter does it, rather than hand-picking a style. Parameters and initializers get packed up to a wider column limit. Enums with several values get one enumerator per line with braces on their own lines. One-statement functions fold onto one line. Alignment padding on case labels goes away. The callAsync lambda gets its argument on a fresh line. I apply it to the header, the editor implementation files, the window factory's header and source, and the processor's createEditor, because they share these signatures and should agree.

The edge case to watch is that nothing semantic moves. Enumerator order in TapReading has to stay exactly as it is, because numTapReadings sizes the per-tick readings. Placement order stays too, and the member-initializer order stays as declared. No test can assert formatting, but the build must still pass, and running the formatter again afterwards should leave every file unchanged.